Loading a damaged image can print different dots every time. One example is a run-length coded BMP whose data ends early. The pixels the decoder never reaches should come out as white paper. Images should also be loadable from an open device, such as clipboard or drag data, and not only from a file path.

Today readImageFile creates a QImageReader on the path, turns on auto-transform and calls read(), which returns a fresh image. Some decoders leave the pixels they never fill uninitialised, so whatever memory held shows up in the print. Clearing those pixels afterwards is not possible, because it is unknown which ones were skipped. Instead I hand the reader an image that is already cleared, at the size and format the header announces, and let it decode into it. Indexed and mono images get index 0; all others get white. A BMP stored top row first reports a negative height, so I negate it, guarding against INT_MIN. I only ask for imageFormat when a size came back, and I range-check it, since a JPEG reader that failed on the header can answer with garbage. I skip the allocation entirely when the image is past QImageReader's allocation limit, so the reader still refuses such files as before.

I split the reading step out as readPicture and add readImage(QIODevice*), which readImageFile and readImage both build on through a shared internal helper. In another file, toPrintableMono should fill out short colour tables with white, because indices past the table convert inconsistently in Qt. Tests should cover a truncated RLE BMP loading identically twice with white in the gap, a top-down BMP, and out-of-table indices.